In the "정보로 이름 짓기" dialog, the "항목 넣기" button that opens the field menu is a tool button. It looks out of place next to the dialog's ordinary push buttons. It should look and behave like a normal push button that still pops up the same menu of fields, so the dialog looks consistent.

Right now TemplateDialog builds m_fields as a QToolButton with InstantPopup mode, and fieldMenu (built from kFieldChoices) is attached to it. The button's text is "항목 넣기" and its tooltip explains that the chosen field goes in at the template's cursor. A tool button is styled differently from the dialog's other buttons, which is why it looks wrong. A QPushButton given a menu already shows an indicator and pops the menu when clicked, so I don't need the popup-mode call at all. That is simpler than trying to restyle the tool button. I keep the text, tooltip and menu contents as they are.

The type change carries through the header: the forward declaration, the m_fields member and the FieldPicker() accessor all become QPushButton, and the QToolButton include goes away. The test file includes QToolButton and probably reaches the button through FieldPicker(), so it switches to QPushButton. It should still check that FieldPicker() has a menu and that triggering an action puts the field at the cursor. I still need to look at how the menu is attached further down, in case that code relies on anything specific to tool buttons.